Upgrading a component adds the same fixed unit to the form's uses clause, whatever class the component becomes. When the upgrade map sends classes to several different units, each form's uses clause should name the unit that declares each target class, and each unit only once.

Today, when TFormObj::findBinaryComponents and FindComponents build a TCompObj from a map entry, they copy only the target class, through map.value(k). The unit that declares that class is lost at that point. Later, the uses-clause step and the check for unit-reference edits can only fall back to the single hard-coded kUnitName. The map already knows the unit for each entry through map.unit(k). The simplest fix is to record it on the component next to TargetClass, as a new TargetUnit field, in both the text path and the binary path. Doing it there means the planner never has to look the map up again by class.

Elsewhere, PlanUpgrade collects each form's units in run order and drops duplicates with sameText, so letter case does not matter. It then passes that list to AddUnitReference, and isUnitReference must accept any of the map's units. A test should cover a form with two components whose target classes live in different units, in both text and binary forms. It should check that both units are added, each once.